Several dialogs each carry their own private copy of the same small helper. It sets a widget's object name and hands back the pointer. The login dialog calls it namedWidget, the SMS dialog smsNamed, the voice-mail dialog actVmNamed, and the call-forward dialog cforwNamed. The copies are identical except for the name, and every new dialog tends to add yet another one. I want a single shared helper that all these dialogs use, so there is one place to read and change. Widget object names and dialog behaviour must stay exactly as they are today.

In the login dialog's source, the anonymous namespace ends with a template namedWidget. It takes a pointer to any widget type T and a C string name, calls setObjectName(QString::fromLatin1(name)) on it and returns the same typed pointer. The TfrmLogin constructor wraps nearly every widget it creates in this call. That covers the gradient infoBox, the header labels and pictures, the tab widget and its two pages, the credential fields and checkboxes, the register button and the three bottom buttons. The other dialogs do the same thing under their own local names: smsNamed in TfrmSendSMS, actVmNamed in TfrmActVoiceMail, and cforwNamed in TfrmCallForward.

There is no bug here, only duplication. Each file grew its own copy, and prefixing the name per file was probably a way to avoid clashes between anonymous namespaces. A single helper in the widgets area, next to KPanelMvGrad and PromptService, removes four copies and gives new dialogs something obvious to include. I'll add a small header under ui/widgets with an inline template named() that has the same signature and body. Each dialog then includes it and drops its local copy.

One alternative is to leave the helpers alone and only rename them to a common name. That still leaves four definitions to keep in sync, so it misses the point. Another is to call setObjectName directly after every construction, but that loses the one-line construct-and-name pattern and makes every constructor longer. A function template in a header is the natural shared form. Like the originals it keeps the concrete type in the returned pointer, so assignments such as edt_username = named(new QLineEdit(existing), ...) still type-check without casts. Because it is a template defined in a header, it needs no separate compilation unit.

The details need care. The conversion must stay fromLatin1, because all names here are ASCII literals and call-forward also passes texts.group from a table of const char*. Anything else could subtly change names. In the login file, namedWidget shares its anonymous namespace with the LoginTexts constants, so I remove only the template and leave the namespace and those constants in place. In call-forward, the namespace also holds kCacheSection and CForwGroup, so only the template goes there too. In the SMS and voice-mail files, the namespace holds nothing else, so the whole block goes. I should check that no other identifier called named exists in these files or in the widget headers they include, to avoid an ambiguous-call error. A quick search for any remaining uses of the four old names should come back empty.

Moving the helper into a shared header also turns it from a per-file internal into something any file can pull in. Inline template semantics make that fine under the one-definition rule. The header still needs to include QString, or whatever declares setObjectName for the types involved, so it compiles on its own.

As for tests, object names are what findChild lookups and any UI automation depend on. A useful test builds TfrmLogin, and ideally the other three dialogs, then asserts that findChild by name returns the expected widget types for a sample of names. Good candidates are edt_password as a QLineEdit, PageControl as a QTabWidget, btn_login as a QPushButton, and TabSheet2 as a QWidget. A direct unit test of named() should confirm that it returns the same pointer it was given and sets objectName to the given Latin-1 string.